The work budget and value allowance are sized by the bytes a document's reached objects take up, and that count can be inflated cheaply. Comments and runs of spaces inside an object's syntax count as read, so a few kilobytes of structure padded with filler buy a large budget. An embedded document is also sized by its own text, so a tiny outer file can carry an embedded document whose values far exceed what the outer file's bytes should allow. Only the tokens actually parsed should count. What a whole run reads should stay capped by the outermost document's bytes.

Today `reached_bytes` returns a single number. It walks the objects reachable from the trailer, sums `document.syntax_bytes` for each reached one, and adds each object stream's stored bytes up to the span of the reached objects' text in it (`text.end - text.begin`). That sum becomes `run->bytes_read` in `size_by_document`. The value allowance comes from `value_memory_for(run->values_bytes_read)` less what the run already holds. The syntax bytes of an object probably include the comments and whitespace between its tokens. If so, a catalog stuffed with a 10000-byte comment and a few thousand spaces buys as much as real content would. The same holds for padding inside an object stream's text.

A second gap is nesting. An embedded document loaded inside a run earns its allowance from its own bytes read. Nothing ties that to the outermost file, so a small outer document can pull in a large embedded one whose own tokens pay for tens of megabytes of values.

I want two numbers, not one. The first is the bytes of tokens parsed for the reached objects, in the input or in a decoded object stream's text. The second is the bytes of the input that carried them: text written directly in the input carries itself, and an object stream's stored bytes carry no more than the reached text inside it. What counts as read is then the tokens, capped at a fixed multiple (`model::kBytesReadPerByteCarried`) of what carried them. A compressed object stream whose stored bytes are small can therefore not inflate the count through its decompressed text. I group these in a `ReachedBytes` struct with a `read()` method, change `size_by_document` to take it, and update the describe tool to print tokens, carried bytes and peak value memory. The parser has to record token bytes per object and per object stream text. Each object stream text entry then needs a `tokens` count and a `span`, and these replace the begin/end arithmetic.

For nesting, I add `bytes_read_cap` to `Run`. It is set when the outermost document is held, from that document's carried bytes times the same multiple. I replace `value_memory_available` with `set_value_allowance`, which fills `LoadOptions`. The outermost document gets the floor plus what its tokens buy. Later documents are held to the cap, so an embedded document under a small outer one is refused with `ObjectsTooLarge`. Counting peak value memory while arrays are read also matters. The test that shares an allowance across documents has to shrink its zeros array to stay within the floor alone, and it should assert a looser lower bound on `value_memory`.

Edge cases include an object stream with bytes after its last object, which must carry nothing extra, and an object stream none of whose objects are reached, which carries nothing. Subtraction of the reached text's tokens from `carried` must not underflow. I clamp it with `min` and use saturating adds throughout, and I guard `text.data_index` against the size of `text_reached`.

The tests should pin exact token counts for a small document with an xref stream: 40 for the catalog, 29 for the pages, 15 for the stream dictionary, 5 for object 7 and 302 for compressed object 5. Making object 7 `null` instead of reaching object 5 should drop the count to match. With an unfiltered object stream, carried equals tokens. Padding in the catalog and a trailing tail on the object stream change neither number. `read()` is the minimum of tokens and the multiple of carried, including the case where tokens exceed it. A separate test runs a large document alone, where it fits, and then the same document embedded under a small one, where the cap is below the small file's size and the load fails with `ObjectsTooLarge`.